"Input by File" reads its data file only from the executable's folder. When the program is installed system-wide, that folder usually isn't writable, and there is no way to point at another file. Users need to be able to choose the file's location, get a sensible default when the program is installed, and see in the checkbox tooltip which file is actually read.

At the moment Form2 keeps only a folder in m_inputDataFolder. inputDataPath() joins kInputDataFileName onto that folder, or onto QCoreApplication::applicationDirPath() when the folder is empty. The tooltip is fixed text that says the file sits "beside the program", so it can be wrong once the location can vary. I plan to store the resolved full path instead, in m_inputDataPath, and make inputDataPath() a plain getter. A single setter, setInputDataPath, will update the path and the tooltip together, and the tooltip will show the native path. setInputDataFolder stays as a thin wrapper so existing callers and tests keep working.

At start-up the default comes from a helper in the input-data module. It prefers the executable folder when the file already exists there, or when that folder is writable and isn't the install bin directory. Otherwise it falls back to a per-user data folder. main applies the command-line path after constructing the form. Because of that ordering, buildApplicationScreen has to set the default first, which also gives chkInputFile a tooltip from the start. Tests should check that the tooltip contains the path. They should also check that pointing at a folder or a missing file makes each tick take the usual recovery path without raising a message.